The import now reads the next part of the text file on another thread while the store takes the current batch, but nothing yet shows that this holds up when a batch is refused at commit. A retried batch must keep the part already read meanwhile, with no lines lost or read twice. A run that gives up after its retries must count that part as not reached, not as failed or missing. Counts and the store must agree in both cases, so a test should pin down both outcomes on a file large enough for reading on another thread to start.

The retry test ThreeRetriesThenTheRunEnds sets up its conflict inline. It recreates a sequence named tries and a plpgsql function conflict() that raises serialization_failure while nextval('tries') is within a given count for the item whose ItemLookupCode is 'B2'. It then installs that function either as a BEFORE INSERT trigger or as a deferred constraint trigger, so the refusal comes on insert or at commit. I want the same kind of refusal in a new test, aimed at a different item, so I am moving that setup into a fixture helper that takes the key, the number of failures and whether the refusal comes at commit. The existing test then calls it with "B2", c.failures and c.atCommit, and its check on last_value of tries keeps working because the sequence is still called tries.

The reason for the new test is the change in LineLoop. With batches of at least MinLinesReadInTheBackground lines, the next part is read through std::async while the store takes the current one. Its lines are counted into m_linesTaken only when collectReadOn takes the result. If a batch is refused and written again, that part has already been read, or is still being read, and it has to survive the retry as the next part. If the retries run out, the run ends and those lines must be reported as not reached. The other RunFault test uses parts of a hundred lines for its on-another-thread cases, so I use batches of a hundred too. That is probably at or above the threshold, but I should confirm it so the test really exercises the thread.

The file has 300 lines, each a key from K0001 to K0300, a description and a department D0 to D6. That makes three batches of a hundred. I refuse K0150, which sits in the second batch, and I make the refusal come at commit. That way the whole second batch is inserted before it fails, and the third part is being read on the other thread during the failing attempts. A refusal on insert would fail faster, and I still need to check whether the third part would have started by then. The run is journaled, because the third argument to importItems selects importJournaled, just as the existing at-commit cases are.

I use two cases. With three failures, the first try and two retries fail and the third retry succeeds. The outcome is Complete, the tally reads "300 added 0 updated 0 skipped 0 failed 0 not reached", and the store holds 300 items. If the part read meanwhile were dropped on retry, the count would fall short. If it were counted twice, the tally would show more than 300. With four failures, every try fails and the run ends as Failed. The tally should read "100 added 0 updated 0 skipped 100 failed 100 not reached", and the store should hold exactly 100 items, those of the first batch.

The second case guards the subtler edge. The line numbers of the part read ahead have to start after the lines already taken, which is why readAhead now takes its first number explicitly. When the run ends, that part has to be set aside rather than folded into the failed batch or silently discarded.

Each case starts with reopen and clears Item and Department, and the helper drops and recreates the sequence and the trigger, so the cases do not leak into each other. SCOPED_TRACE on the failure count keeps a failing expectation tied to its case, and the outcome check prints summary.failure so a wrong ending explains itself.